Now that the PDF report draws its chart pictures, the report benchmark is out of date. Its figures cover only the info and table pages, and its header still says the pictures are not drawn. The goal is still under 5 s, offscreen at scale 1, for ten years of twice-daily readings (7,300 readings, 40 chart pictures, 166 pages). The handler benchmark should show how much of each run goes to drawing the pictures and how much to PNG encoding and writing. The pages-and-commit benchmark should render the full document, chart pages included. Without this, nobody can tell where the 5 s budget goes.

Right now BM_PDFReportHandler drives PDFReportProcess().writePDFReport through an AlertScript and times the whole call. Since makePictureMaker now returns a ChartPictureProcess, that timing already includes the pictures. It just doesn't say how much of it they take. BM_PDFReportPagesAndCommit plans its pages with PDFPagePlan::pages(0, info.pfm.size()) and passes empty QUrls to makePage. That means it never lays out a chart page, so its render_s and commit_s describe a document smaller than the real report. The file's header comment also still says the picture step makes none.

To split the handler's time, I want to stay inside the real code path instead of copying it. PDFReportProcess already exposes makePictureMaker as a protected virtual, and the new ChartPictureProcess tests override it the same way with FailingWriteReport. So I'll add a TimedReport that hands out a TimedPictures. TimedPictures subclasses ChartPictureProcess and wraps two virtuals. The first is makeChartPictures, which times each whole pass and adds up the returned picture counts. The second is writePicture, which times the PNG encoding and file write. The write happens inside the pass, so drawing time is the pass total minus the PNG total, and I'll report it that way. Both sums go into a PictureSeconds struct held by reference, which lives outside the benchmark loop. At the end they become counters with kAvgIterations: pictures, draw_s and png_s, each per run. I could time the pictures in a separate benchmark instead, but that would measure them away from the handler's real ordering and allocation. Hooking the virtuals keeps the split consistent with the total.

A counter can be misread here. The handler probably runs one pass per folder kind, PEF and FEV1, so pictures per run counts both kinds and draw_s covers both. I'll word the header comment to say the pictures are split into drawing and PNG encoding with writing, and not promise per-kind figures. If a write fails, the alert will not be a checkmark and the existing SkipWithError path still applies. The sums then cover only the iterations that ran, which is fine because the run is flagged anyway.

For the pages-and-commit benchmark, the chart pages need real pictures on disk. Outside the timed loop, I'll create PEF and FEV1 folders in the temporary directory and run one plain ChartPictureProcess pass into each. I'll then pass the larger of the two counts to PDFPagePlan::pages along with the reading count. The two counts should match for the same readings, but taking the max keeps the plan from coming up short if they ever differ. makePage then gets the pef and fev1 URLs instead of empty ones. Making the pictures once, untimed, is deliberate: this benchmark measures page rendering and commit, and the handler benchmark already measures the pictures.

Along the way I'll add a small secondsSince helper for the nanosecond-to-second conversion that both benchmarks repeat. The file needs the ChartPictureProcess include and <algorithm> for std::max. Nothing outside this file has to change for the benchmark. The override points it relies on already exist, as the tests for the new process show.

Running the benchmark should show a pages counter matching the full plan, which the header puts at 166 pages, and a pictures counter near the expected 40 per run. draw_s and png_s together should account for most of the gap between the old total and the new one. If pages stays at the table-only count, the chart pages are still not being planned.